The helper that schedules a "later" event maps the virtual clock's shared file itself. Other sandbox code is about to need the same shared values, for example to pin the clock or to hold it at a moment. Each place should not open and map the file again on every use. There should be one shared way to reach the clock, mapped once per process, with the same error behaviour.

Right now this file has a private MapClock. It opens the virtual clock file with O_RDWR | O_CREAT | O_CLOEXEC. It grows the file with ftruncate when it is smaller than VirtualClockShared. It then maps it MAP_SHARED and throws a SysError with "open " or "map " on failure. ScheduleLater calls it to read clock->ahead before it adds the delay. The sandbox library is gaining PinVirtualClock and VirtualClockHold, whose constructor, destructor and Reached each touch the shared values. Copying this helper into each of them would repeat the open/truncate/mmap on every call and leak a mapping each time. So I am moving the body into the sandbox library as MapVirtualClock. It keeps a function-local static pointer, so the file is mapped only once per process and initialisation is thread-safe. The library header declares it and pulls in vclock.h.

With the helper gone, this file no longer needs sys/mman.h, so I drop that include. fcntl.h and sys/stat.h stay, because other code here still uses them. ScheduleLater's behaviour should not change: the same file, the same growth rule and the same messages. A test should confirm that a scheduled later still lands at ahead plus delay. It should also check that the file is created when it is missing.